The left and right foot buttons in the navigation tool bar do not hide when they should. They should show only for a dynamic measurement on a page up to the detail page. On other pages they keep showing, or they leave stale buttons or gaps in the tool bar.

Today TestNavigation calls setVisible on B_LeftFoot and B_RightFoot directly, based on dynamic && page <= pmDetail. These buttons sit inside TB_Nav. A widget placed in a QToolBar is shown and hidden by the tool bar through the QAction that wraps it, so calling setVisible on the widget is unreliable. The tool bar can override it, and the layout does not follow it. The visibility has to be driven through the action instead.

I walk TB_Nav->actions() and use widgetForAction to find the actions whose widget is one of the two foot buttons. Then I set the same condition on those actions. I look up each action by its widget because the code keeps no stored action for either button. The checked state set just before stays as it is. A test should show a dynamic measurement on a page past pmDetail, for example the comparison page. It should check that both foot buttons are hidden there, and that they are visible again on the detail page.